Computing a spectrum over a long recorded stretch can be very slow. It depends on how many scans the stretch happens to hold: an awkward count, such as one with a large prime factor, makes the transform far slower than a nearby length would. Computing the window and the bin amplitudes adds avoidable cost on top. The spectrum should come back quickly for any stretch, even if that means using very slightly fewer scans. The result must still report exactly which scans were used, and measured amplitudes must not change in any meaningful way.

Right now `spectrum` takes the longest whole stretch, caps it at `kMaxSpectrumScans` and transforms exactly that many scans. The length is whatever the recording and the query produce. FFTW is fast for lengths built from small primes and much slower for lengths with a large prime factor, so two nearly identical requests can differ a lot in run time. Two smaller costs add to this. The Hann window calls `std::cos` once per sample. The amplitude loop calls `std::hypot` per bin, and that is noticeably slower than a plain square root. Its overflow protection buys nothing at these magnitudes.

For the length, I want the largest value not above the capped length whose only prime factors are 2, 3, 5 and 7. Counting down from n and stripping those factors is simple. Such numbers lie densely enough that the search is short and the loss stays under a percent once stretches reach a few thousand scans. I could zero-pad to a larger smooth size instead, but that would change the bin spacing away from rate / scans and would blur what "the stretch used" means. Trimming keeps `first`, `end`, `scans` and `resolutionHz` consistent with each other. `shortened` is still computed against `kMaxSpectrumScans` before the trim, so it keeps its meaning. The header comment on `scans` has to say that the stretch is now the start of the range, cut to a smooth length. For n of 1 or less, the loop does not run and n comes back unchanged.

The window keeps the same periodic form, 0.5 − 0.5 cos(2πi/n). I generate the cosine by rotating with a fixed cos/sin step and recompute it exactly every 4096 samples so rounding error cannot build up. I only compute the first half and fill index n − i by symmetry. For even n, the middle sample gets written twice with the same value, which is harmless. The `gain` sum then runs over the finished window. One thing still needs a look: `hann` writes w[0] even when n is 0. I have to confirm that an empty stretch returns before this point.

Tests should check that `scans` has no prime factor above 7, that it never exceeds the whole stretch or the cap, and that it drops by less than a percent for long stretches. They should also check that `resolutionHz` follows the new `scans`. The window should match the direct cosine formula to near machine precision at a few large n. A pure sine should still read back at the same amplitude in its bin.